The AVX2 tanh loop does not build with clang. Its tail handling passes an eight-lane float value by value between the avx2-targeted function and the untargeted tanhOf and select helpers. clang rejects such calls even when they are always inlined, and GCC only notes them. The eight-lane tail path should compile under both compilers and produce the same results as before.

Today tanhBy8 has the avx2 target. For the tail group it calls lanes::select, which takes a masked load and a splat of in[i], and then passes the result to tanhOf. Both helpers have no target and take lane values by value. A 256-bit value travels in different registers with and without AVX. clang therefore refuses the call outright, even though everything is always inlined, and GCC only raises a -Wpsabi note. Adding another pragma would not help, because clang's refusal is an error. I could give the helpers the avx2 target, but they are shared by code without it. So I am adding a small untargeted template, tanhOfPart, which takes x by reference together with the mask and the fill value. It does the select and the tanh inside untargeted code, and lane values cross the target boundary only by reference. This follows the rule now written at TOLVANE_TARGET, and the reverb and pulse code follow it in the same way.

Behaviour must stay the same. Lanes outside the block still take the tail's first sample before the tanh, and the store stays masked by inBlock. The mask argument is passed by const reference as well, for the same reason. Other avx2 loops in this file that still hand lanes by value probably need the same look. A test should build with clang and check the tail results, with rest from 1 to 7, against the scalar tanh.